A hard enough impact can ask the particle system for an enormous burst of debris. A huge, infinite or NaN impulse can request millions of chips or give them infinite speed, and repeated bursts grow the particle list without limit. That stalls the frame and can exhaust memory. Each burst and the system as a whole should stay bounded, and chips should never fly at non-finite speeds.

Right now `spawn` only returns early when `count < 1`. Otherwise it loops `count` times, appending a particle each time. Its speed scale is `intensity * INTENSITY_SPEEDUP + 1.0f`, so an infinite intensity produces infinite velocities and a NaN produces NaN ones. Nothing caps `particles.size()`. I'll clamp the number of chips to the smallest of three things: the non-negative count, a per-burst cap, and the room left under a total cap. I'll work in `size_t` so that `particles.size()` above the limit cannot underflow. I keep the early return when the result is zero, and I reserve space once before the loop.

For intensity, I treat anything non-finite or non-positive as zero, which gives the base speed. I prefer that to clamping at a maximum, because a runaway impulse isn't meaningful play. The shape word is still printed before the early return, and the tests depend on that. They should pin down several things. A count of two billion yields exactly the burst cap. A negative count adds nothing. Repeated bursts stop at the total limit and resume after the particles fade. Infinity, NaN and negative intensities all give base-range speeds. Callers that compute the count from the impulse also need a float-safe conversion.